The batch form still picks many of its strings by raw message numbers. The operation captions in the list and the Start/Stop caption on the start tile are given as bare integers such as 570–583, 379, 386, 551 and 552. These numbers say nothing about which text they show. A renumbered or reordered message table would quietly break them, and reviewers cannot tell at a glance whether "Redact" or "Stop" is the right string. These lookups should refer to messages by meaningful names, as other lookups in the file already do, and the visible text should not change.

OpCaptionId maps each TBatchOp value to a message number by hand. Merge through ToText take the run 570 to 583, OCR and Redact borrow 379 and 386 from elsewhere, and the default falls back to the Merge caption. RefreshControls sets the start tile's caption to message 552 while running and 551 when idle. The file already uses named constants such as msg::kProcessed and msg::kFilesInQueueN. So these literals are just unconverted spots, not a deliberate choice. The same cleanup seems to be going on in other forms, where the organizer's "N more" strings, the TSA service names and the metadata row labels are getting named constants too.

I will put the msg:: names in place of each literal, keeping the exact same mapping: kMergeIntoSingleFile, kSplitIntoMultipleFiles, and so on through kExtractTextToTxt, then kTextRecognitionOcr and kRedact. The default stays on kMergeIntoSingleFile, and kStop and kStart go on the start tile. I am not deriving the captions by arithmetic from a base id, even though 570 to 583 are contiguous. That would hide the same fragility, and it still would not cover OCR and Redact. Each named constant has to resolve to the number it replaces. I still need to check the message header to confirm each name exists and carries that value. For example, kLockWithPassword has to be 577 and kRotatePages has to be 580, or a caption changes without anyone noticing. The trailing comments on the OCR and Redact cases are now redundant, but they are harmless.

The suffix label in RefreshControls still uses 548 and 547, so that is another spot I can name in this pass or leave for later. A test should check that every TBatchOp value gets the same caption text as before. It should also check that an out-of-range value falls back to the Merge caption, and that the start tile shows the Stop text while running and the Start text when idle.